The onboard model download carries a revision setting through its whole path, but it is only ever "main" and nothing needs another value. We want downloads to always fetch the model's main revision, with no revision to set or pass around.

Today `download_url` takes a `revision` and builds `<hub_base><kModelRepo>/resolve/<revision>/<kModelFile>`. `ensure_model` also passes `plan.revision` into `hub.download`. So the value has to be filled in on `DownloadPlan`, carried by the `Hub` interface, and handled by every fake, all to produce "main". I could give the parameter a default of "main", but that keeps a setting nobody uses, so I'd rather drop it completely. `download_url` will take only the base and append `/resolve/main/` directly, and `hub.download` will take repo, file and directory.

Other code has to follow. The `Hub::download` signature and its real implementation lose the revision. The `revision` field leaves `DownloadPlan`, along with wherever the plan is built. For the hub path, I still need to check that the client library fetches main when no revision is given. The tests should pin the URL for the main revision and check that the recording hub gets exactly repo, file and directory. The pinned-hash URL case no longer applies and goes away.